When I convert several books at once with a profile, the work of locating the profile is redone for every book. Any complaint about the program's folder is printed again for each book, and the folder setup is repeated. I want that to happen once per run, with every book loading the same profile path. The "(skipped)" warnings for profile entries should also come out as whole lines, even when books are converted in parallel.

Right now `Prepare` runs once per book. Whenever `options.profile` is set, it builds an `AppContext` through `Context(options)` and then calls `ResolveProfile`, both on every call. Going by what I want, `Context` probably creates the program's folder and reports problems with it, so a batch repeats that work and the message for each book. The resolved path can't differ between books, because it depends only on the options. So I resolve it a single time at the top of `ConvertCommand`, before deciding whether the run covers several books and before anything fans out. I take the incoming options as `request`, copy them, and overwrite `profile` with the resolved path. `Prepare` then passes `options.profile` straight to `LoadProfile`. I'd rather do this than thread an extra path parameter through `Prepare` and `ConvertInParallel`, because those already receive the options. I'll also change the comment on `Prepare` to say the field now holds a resolved path.

The skipped-entry warning currently streams several pieces to `std::cerr` one after another. Under `ConvertInParallel`, other threads' output can probably land between those pieces. I'll build the whole line as one string and write it in a single insertion. Nothing is resolved when the profile is empty, so that case is unchanged. I still need to check whether any other caller of `Prepare` expects an unresolved name in `options.profile`. A test should convert two or more books with a relative profile name and assert that the folder diagnostics appear exactly once. It should also check that each book still loads the profile and warns about its skipped entries with the resolved path.